When a Gzip file has bytes after its last valid member that are neither another member nor zero padding, for example a damaged member or garbage, the user gets no specific error for it. Such files should produce a clear error that names the offset where the bad bytes begin. That way the user knows the data before that point was extracted and the rest could not be.

The error catalogue, ZpErrorCatalogue, holds every code with its message in ascending code order, and the exception classes take their texts from it. Nothing in it covers a gzip stream whose members are followed by something that does not parse as a member. I want a dedicated code, zeGzipTrailingData at 320, placed after the saving block at 310–311 so the table stays in ascending order. Its message takes a %d for the offset where the offending bytes start, because that is the useful fact: everything before that offset came out. Zeros running to the end of the file are probably tolerated as padding by the reader, so the message talks only about bytes that do not begin a member.

The std::array size has to go from 72 to 73, or the initializer will not compile. The gzip reader still needs a look so that it raises this code with the right offset. A test should check that a file with a valid member followed by garbage yields this error at the exact offset, with the earlier data intact, and that trailing zeros alone do not trigger it.